There are two rules for when a plain rename may stand in for a second name of a held file. The claimed-file code checks that the folder is this user's own and that nobody else may write it. The held-name rename checks onlyThisUserNames. The two can disagree about the same folder. I want one rule, one place that applies it, and the same errors from both callers.

Today renameHeld first tries linkHeld. When the link fails for a reason noLinkHere accepts, it checks onlyThisUserNames on the folder and the held descriptor, then calls renameNoReplaceAt. The claimed-file code has its own renameUnshared. That one uses writtenByThisUserAlone, which wants a folder owned by the effective user with no group or other write bit. It also builds its own namesAnotherFile / no_such_file_or_directory result with fstatat. So the same question gets different answers. onlyThisUserNames, for one, accepts a folder owned by root as well as by the user.

I'll move renameUnshared next to onlyThisUserNames and declare it in that header. It checks onlyThisUserNames first and returns noSecondName() when that fails. It then checks namesFile again and returns notHeld otherwise, which probably gives the same two errors the fstatat code gave. Only then does it rename without replacing. renameHeld then only chooses between renameUnshared and the link error. Its own check that the held file is still named is kept. The second namesFile check happens after the failed link, so it sees a name that was swapped in between. writtenByThisUserAlone and kWritableByOthers lose their last user and can go. Claimed-file callers probably still need the new header included. Tests should pin three things: noSecondName in a folder other users can change; namesAnotherFile after the name is replaced; no_such_file_or_directory after it is removed.